When frames cannot be stored, for example on a full disk or with a lost staging folder, the link's behaviour still has gaps. Frames that waited can end up with the wrong time. Bytes at the port can be lost on Stop, on a change of port, or when the staging folder cannot be made again. Room freed while the meter is silent is not used. Closing or restarting can drop waiting frames without asking. A staging file that can be neither deleted nor emptied could be replayed at every batch. Every received frame should be stored once, with the time it came, and the user should be told and asked before anything is lost.

Today ReadAndStore reads the port and stores what came, one slice at a time, and reads the port again between slices. It returns false when Stop, or a batch that ended inside this one, ends the batch between slices, and true otherwise. It keeps any failure to store. There is one exception: a StagingFolderError on the first slice right after Start opened the port is rethrown. The header says BitBtn31Click then stops the link as Stop does, with one message. So a folder that cannot be made at start escapes the batch as an exception, and every other failure stays inside it. The bool cannot tell these cases apart.

I want ReadAndStore to return one of three outcomes: ended, abandoned between slices, or no staging folder at start. Every std::exception becomes the kept failure. A dynamic_cast tells whether it was the folder error. ReadAndEndBatch switches on the outcome. For the no-folder case it closes the link as Stop does and shows the ready-to-start state. It resets StagingFileNo, BatchStarted and MonitorRunning and reports the failure once. This is better than rethrowing, because the stop then happens in the batch that opened the port, and any batch it runs inside ends too, instead of depending on whoever catches it. The header comments move to match: the staging folder sentence leaves BitBtn31Click and goes to ReceiveBatch. RetryStoringWaitingFrames also needs to keep the status line saying the link is stopped after the decoders have written their modes into it.

Most of the work here is pinning this behaviour down in the failed-batch tests. The old staging-file test only covered an empty file that could be emptied. I want to turn it into two cases, each starting with four waiting frames. In the first, a file that can be emptied in place is read once, and later batches write into it again, with no error. In the second, a read-only file that can be neither deleted nor emptied is not read at all, in either edition. The table still ends up holding the first case's frames and meter frames, and there is exactly one error naming test0.xx. StagingFileNo has to be reset to 0 before each Start, and the file removed afterwards.

For time stamps, frames sent into a failing batch should carry the time they were sent, not the time they were finally stored a minute later. ExpectStampedFrom allows from 100 ms before to 3000 ms after that moment. The a1 strip chart's x values should equal ToDayCount of each row's rq. A separate test checks that a waiting staging file's frames take the file's modification time, within a second.

Several edge cases need tests of their own. With tickStep set to SliceMs, the window's events run between slices, and four frames sent in the first gap are stored by the same batch: exactly two more pauses and an empty input buffer. Timer1Timer must not retry right after a failure, only after StoreRetryMs, and it must still retry after Stop while the port stays closed. Stop and a change of port must take more bytes than the serial control's InBufferSize holds.

Closing while frames wait asks the user, with saveday at both 1 and 0, and the question mentions the 8 frames at risk. Answering no keeps monitoring untouched; answering yes closes with the question as the only new message in the Chinese edition. A closing that cannot empty the tables, forced by a trigger, shows one error and no question, and leaves monitoring and the status as they were. The screen-size restart asks the same way, and writes ScreenIniPath only when the user agrees.